The lists in the progress window are awkward to use and read. Tabbing into a list selects no row; only a faint frame around one cell shows where the focus is. A list that loses the focus still shows its selected row in the same blue, so two places look focused. The totals list can leave an empty band in its frame. The window can be made so narrow that figures and right answers are cut to nothing. An empty trouble list says nothing at all. The lists should show plainly where the focus is, stay readable at any width, and say when they are empty.

Today `makeTable` builds every list as a plain `QTableView`. It makes the list read-only, sets its section resize modes (the answer column stretches, the rest fit their contents) and gives it an accessible name. `showWholeRows` then fixes each list's height to the header plus `kListRows` rows of `kRowHeight`. When the focus tabs in, Qt makes the first row current but selects nothing, so the only sign of the focus is a faint cell frame. The palette is left alone, so I expect an unfocused list's selection to look close to the focused blue. Nothing sets a minimum window width, so the resize-to-contents columns and the stretched answer column get squeezed.

For the focus, I'll subclass the table in `makeTable` and override `focusInEvent`. After the base handler runs, it takes the current index, or row 0 if there is none, and selects that whole row with ClearAndSelect and Rows, but only when that row isn't already selected. That condition matters: on Backtab into the totals the user must land on the row they left, row 1, not be thrown back to the top. An empty model must return early. I could have hooked the selection model's signals or installed an event filter, but the focus event is exactly the moment that matters, and a small subclass keeps that in one place. The due list's detail line should follow the row selected on entry, so tabbing into it shows that row's word.

For "one place shows the focus", I'll set the Inactive Highlight colour in each list's palette to a pale grey-blue, with black Inactive HighlightedText. The active blue stays as the style draws it, so only the focused list is blue. The muted colour has to stay light so the old row is still visible without competing.

For height, the due and trouble frames carry a detail line under their list, so the totals frame beside them is taller than eight fixed rows and leaves a band. The totals should get a minimum height of eight whole rows instead of a fixed one. It can then grow to fill its frame, probably with its eight rows sharing that height so there is no half row and no empty strip. The due and trouble lists keep exact whole rows. The window gets a minimum width (860) so that every column's size hint fits and the answer column keeps real room.

The trouble frame's title should read "Most often answered below 6: none" when its list is empty, and its accessible name "Words most often answered below 6: none". Setting the title after construction means keeping the group box in a new `m_troubleFrame` member. Whatever refreshes the trouble model on a pair change also has to update the title and the accessible name.

The tests should pin these down. For each of the three frames, the lowest child (a label counted by its height for its width) sits within 8 pixels of the frame's bottom. The totals have eight rows and their header length equals the viewport height. Tab from the chart lands on the totals with row 0 selected and drawn blue. Down then Tab moves to the due list with its row selected and the detail updated, while the totals' row 1 stays selected in a light, non-blue colour. Backtab returns to row 1. The titles match for a full pair and an empty one, and the accessible name for the empty one. Resizing the window to 600 leaves it at least 860 wide, every column at least its size hint, no header wider than its viewport, and a right-answer column of at least 90 pixels.